When an agent's hooks are run by its shared server, not by the session the user is working in, the terminal hints on the hook's record come from whichever session started that server. Notifications then point to the wrong terminal. The record should name the terminal of the session that actually fired the hook. When that session cannot be told apart from others, the record should name no terminal and say why.

Today addSurroundings(origin, parent) takes only the parent pid. It records that parent and its ancestors, parent first, along with the terminal hints from the environment, leaving out any hint that is not UTF-8 or is longer than a record carries. With a shared server, the parent and its environment belong to the session that first started the server. For every later session the hints are therefore simply wrong.

I want to pick the session by what the hook does know: the agent and its working folder. The caller already passes currentDir() to build as the fallback cwd, so I add the agent and that folder to the signature and update the call in run. Then I look for the one session process of that agent working in the folder. If there are none, or two sessions share the folder, I do not guess; the origin carries no terminal and a reason instead. Tests should cover three cases: exactly one match takes its hints, zero matches give a reasoned absence, and several matches give a reasoned absence.